The reader window is still half-wired. When it opens it never attaches the verse table folder, so no verses can be looked up. There is no way to search the text. The Help button does nothing, and the Copy button is still a stub. What I want: the verses load from their usual folder when the window is shown and are released when it closes, and a search dialog is available. Help should open its page, and a missing help file should be reported as an error rather than silently ignored.

Today FormShow holds only a comment saying the verse table folder and the command-line document get attached later. FormClose only saves the window position. btnAyudaClick and btnCopiarClick are empty bodies. So I am giving the window an XML verse store, opened with "select * from rv1960". On show it is pointed at a folder from a small free function, and on close it is closed. On Windows that folder is the Windows directory with a trailing backslash, unless QUENLOR_DATA is set and non-empty. Otherwise it comes from platform::verseTableDir. I ask GetWindowsDirectoryW for the length first instead of using a fixed buffer. A zero result, or a copy as long as the buffer, gives an empty string.

Help and errors go through a virtual ShowMessage that takes a ReaderMessage value: icon, caption, text and one button. OpenHelpPage is virtual too. A test can override both, compare messages by value and never pop a real dialog or browser. Scattering QMessageBox calls through the handlers would make that impossible. Errors share one shape: Critical, caption "Error", button "&Abort".

FileTitle keeps only the part after the last backslash, slash or colon. It then removes the first occurrence of the text from the last dot onward, so "a.rvf.b.rvf" gives "a.b.rvf". A test should pin that case, a name with no dot, and a drive-letter path. Tests should also cover a missing help file producing the error message, and WindowsDir honouring the environment variable. The find dialog is created searching downward, and its find event calls FindDialogFind, which still needs its body.